The converter only offers dated output formats and device presets. Users want today's formats in the profile list: MKV and MP4 with H.264 or H.265, WebM with VP9 or AV1, FLAC, Apple Lossless in M4A, Opus audio, and a few new device presets such as Android Phone (1080p), Web Video 720p and 4K UHD H.265. These should come with quality levels, "Original" sampling rate and channels where that makes sense, and a choice of encoder speed. The profile tests must cover every new entry's defaults. They must also still hold for the classic formats, so that picking any format fills its lists consistently.

The test EveryOfferedRowFillsItsListsWhateverCameBefore fills the profile controls for each offered format twice, once from a fresh state and once after every list has been pushed to its last item. It then compares the lists from ProfileLists item by item and index by index. It checks that only the first four (video) lists are empty, and only for audio-only formats. It ends by requiring the channel list to be exactly "Stereo", "Mono" and the aspect list to be "Original", "4:3", "16:9". That fixed channel assertion is the first thing today's formats break. Their fill puts "Original" ahead of "Stereo" and "Mono". The Android Phone and Web Video 720p presets keep the classic two items, so the rule can't simply be swapped for the new one.

So the channel check has to depend on the format. For a format of today, I compare the channel items after the second fill with those after the first. That still shows the fill decides the list regardless of what came before, without hard-coding which of the two shapes it chose. For the classic formats the exact two-item check stays as it is. I decide this by looking the format up and asking whether it is one of today's. The aspect check stays unchanged.

There is also the new encoder speed combo. The video formats of today fill it with "Faster", "Balanced", "Smaller Files" and select "Balanced". It needs the same both-ways comparison as the other lists, so I append ComboEncoderSpeed from both control sets to the two vectors, which therefore can no longer be const. The order of checks matters here. The emptiness rule keys on index below four and on the format being audio-only. Running it over the longer vector would make claims about the encoder speed list that the rule was never meant to make. So I move that loop ahead of the append, and the item and index comparisons then run over the extended vectors.

The defaults table TRowDefaults gains an EncoderSpeed field with a default of "". All existing rows keep compiling unchanged and now also assert that the combo shows empty text for them. That pins that the classic fills leave encoder speed with no text. I should still check that those fills and the audio-only fill of today really do, rather than leaving the previous format's "Balanced" behind.

The new rows give the defaults per entry. The MKV, MP4 and WebM video entries select "High" as a quality level, which is the first level below "Best" in the new video quality list. They also select "Original Video Size", "Auto" frame rate, and "Balanced" speed. The AAC video entries use "Original" for both sampling rate and channels. The WebM entries use Opus at "48000 Hz", since Opus offers only that rate. The audio-only entries give empty video texts, so those lists are expected to be emptied. They select FLAC or ALAC at "Lossless" with "Original" rates, or Opus at "128 Kbps", all with "Original" channels. Android Phone and Web Video 720p select fixed sizes, "48000 Hz" and "Stereo". 4K UHD H.265 selects "3840 x 2160", "384 Kbps" and "Original" rate and channels.

The test should pin down three things. Every new entry selects exactly these texts. A second fill reproduces the first whatever state came before, encoder speed included. Audio-only formats of today empty the four video lists just as the classic ones do, which relies on "flac" and "opus" being counted as audio-only.